A few lines in the test sources run past the project's line-length limit. Examples are long EXPECT_EQ comparisons in the hdrdmp tests, a trailing comment in the rdinfo tests, and one-line helper bodies and loops in a shared test header. Reflow them so the formatter and line-length checks pass cleanly. No test behaviour should change.

Two hdrdmp tests compare the report file with the expected dump in one long statement. Those are BinaryFileStopsQuietlyAtShortDataRecord and HeaderOnlyFileEndsWithEndOfFileReport, and each line calls tstest::lines_of on read_file(dir / "hdrdmp.out") with LineEnd::lf against expected_dump(s). Both lines overflow the column limit. I break each after the first argument and align the second argument under the open parenthesis, which is probably what clang-format would produce. I don't pull the read into a named local. That would also shorten the lines, but it changes the code's shape for a purely cosmetic need and would differ from the other assertions.

The same overflow shows up elsewhere, so I fix it in the same pass. In the rdinfo test, the trailing "one line per ignored key" comment moves onto its own line above the assertion. In the helper header, float_record gets a normal multi-line body, and the for loop in count_of puts ++n on the next line. None of this alters what the tests check. The check for it is simple: the suites should still pass unchanged, and the format check should report nothing.